When the journal cannot be opened, truncated or written, the reason shown to the user is not in Russian. The short-write case reads literally "short write" in English. The other cases pass the C library's error text through the path converter, so the wording depends on the system locale. These reasons appear next to messages that are otherwise Russian in cp1251, and the mix looks broken. Every journal failure reason should read as proper Russian in cp1251, matching the rest of the program's messages and the file-writing helpers.

Right now, in Journal::openForAppend and Journal::record, a failure reason comes from std::strerror(errno) wrapped in pathForMessage. That wrapper is meant for converting file paths, not error descriptions, so the text comes out in whatever language and encoding the C library uses. When a write is short and errno is zero, the reason is the English literal "short write". The fixed "not a regular file" reason is already cp1251 Russian, so a single journal can report failures in two languages.

I want one place that turns an errno into display text. I'll add a syserror.h helper, systemErrorText, and call it from every journal path: the open/fstat failure, ftruncate, the header write and the record write with fdatasync. That is better than patching each call site separately. The filebytes helpers have their own systemReason doing the same strerror-plus-pathForMessage thing, so I'll point that at systemErrorText too and keep the two in agreement. The short-write fallback becomes cp1251 "записано не всё". The branch on errno stays as it is: in record, errno is cleared before the write, so a short write with no error gets the fallback text. In the header write I still need to check whether errno is cleared first, because a stale value could pick the wrong branch. Any other callers of strerror in the project probably need the same treatment and still need a look.

A test should check three cases. Opening the journal on a directory must give the special-file reason. A forced failure such as ENOSPC must produce cp1251 Russian text with no English in it. A short write with errno at zero must yield "записано не всё".